The PipeWire recorder breaks when the sink it records goes away and PipeWire moves its stream to another sink. The new driver counts its own position, so the recorder either reads one enormous hole or a position that went backwards, and the rest of the take is lost. Recording should carry on at the end of the file, with each block still timed by its own cycle. The log's times are also on CLOCK_MONOTONIC, which NTP slews, so they cannot be lined up with Ableton Link's host clock. I want an option, `--clock raw`, that logs on CLOCK_MONOTONIC_RAW instead.

Today Process reads pw_time. On the first cycle it stores t.ticks as firstTicks, and every block goes at t.ticks - firstTicks in the file. The log gets {at, t.now, n}. If `at` is past `written`, the gap counts as a hole and is left silent, and `written` moves up to at most the capacity. That works while a single driver runs the graph. When the stream is moved, t.ticks belongs to the new driver. If that position is lower, the unsigned subtraction wraps to a huge value. If it is much higher, the gap is also huge. Either way `written` jumps to capacity and nothing more is kept.

My fix is to spot the move and re-anchor. I keep lastTicks across cycles. If the position moved back, or moved ahead by more than ten seconds of frames (rate * 10), I take it as another driver's and set firstTicks to t.ticks - written. That makes `at` equal to `written`, so the new blocks follow on directly. Even if that subtraction wraps, the later t.ticks - firstTicks still comes out right in modular arithmetic. A gap below the threshold still counts as an ordinary hole, because a recorder really can miss cycles and those frames belong to the sink. The output side does something finer: it compares the position's advance against the time passed, with a slack. Here a coarse bound in frames is enough, since the recorder only has to keep the file going. To compute it the Recorder needs the rate, so main stores it next to `raw`.

For the clock, I don't read CLOCK_MONOTONIC_RAW in the callback and use that as the time. t.now is the cycle's start, not the moment the callback runs, and that meaning should stay. So I take the offset between the two clocks and shift t.now by it. I read CLOCK_MONOTONIC, then RAW, then MONOTONIC again, and subtract the mean of the two monotonic readings from the raw one. That brackets the raw read as tightly as I can. I redo this every cycle, because NTP slewing makes the offset drift. clock_gettime is cheap enough to call in the process callback. I need <ctime> for it.

The argument parser takes `--clock`, and only the value "raw" turns it on. Any other value leaves the log on monotonic time. The usage message and the header comment need the new option. The header should also say that frame numbers stay in one sink's numbering only between moves.

There are some edge cases to keep in mind. The first cycle still only sets firstTicks. lastTicks is updated on every cycle, including the one that re-anchors, so the next comparison uses the new driver's position. A move to a driver whose position is less than ten seconds ahead gets counted as a hole, not as a move. The hole counter and the capacity clamp keep working as before.

A test should move the stream to another sink in the middle of a recording. It should check three things: the file goes on without a jump to capacity, the FRAME values in the log continue from where they were, and the hole total does not include the driver change. It should also cover a position that goes backwards. With `--clock raw`, the logged NOW_NS values should track CLOCK_MONOTONIC_RAW read next to the recorder, within a small fraction of a cycle. Without the option, the log should still carry t.now unchanged.